The CLI test harness can only launch the binary directly, with arguments and environment variables. Some tests need to do something in the child's environment just before the program starts, such as adjusting a shell setting or limit that plain environment variables can't express. Today that means writing a one-off fork/exec in the test. The harness's start and run calls should take an optional piece of shell to run first. The program should still be the process the test waits on, and existing callers should behave exactly as before.

Right now `CliTest::start` forks, changes into the test directory, applies the environment, and redirects stdin to /dev/null and stdout and stderr to `.stdout` and `.stderr` files. It then calls `execv(QUILLMAR_BIN, ...)` with the args. There is nowhere to run setup inside the child before the exec. `run` just passes args and env through to `start` and `finish`.

I'll add a `prefix` string to both `start` and `run`. When it is non-empty, the child execs `/bin/sh -c` with a script that is the prefix followed by `exec "$0" "$@"`. The binary path goes in as `$0` and the test args as the positional parameters. Because of the `exec`, the shell turns into the program, so the pid that `finish` waits on is the program itself and its exit status and timeout handling don't change. Quoting `$@` keeps the arguments exact even if they contain spaces. Splicing the args into the script text would have forced me to escape them. When the prefix is empty I keep the direct `execv` path, so every existing call behaves as before.

The prefix is concatenated right before `exec`, so callers must end it with a separator such as `; ` or a newline. I should probably note that in the header declaration. The header also needs the new parameter, most likely with an empty default so existing call sites keep compiling. That still needs checking. The `script` string is built before the fork-side argv, so its `c_str()` stays valid until exec. A test should pin down two things: a prefix that changes something observable reaches the program, and a non-zero exit code from the program still comes back through the shell.